The switch in ModelDialog::BuildItem puts each case label and its return statement on one line. That breaks the project's formatting convention and makes the dispatch harder to scan and diff. It should be reformatted so each case body sits on its own line, with no change in behaviour.

BuildItem switches on item.kind and sends each FormItem::Kind to its binder: Edit to BindEdit, ListBox to BindList, and so on through Button to BindButton. Label and Column fall through to a break, and anything that breaks out reaches the final call to BindLabel. Today every case except Label is written as a single line with its return or break beside the label. That is probably what the project's formatter rejects, and it makes line-level diffs noisy whenever one binding changes. My plan is purely cosmetic: move each return, and the break under Column, onto its own indented line below its case label. I am not switching to a lookup table or reordering the cases, because that would change structure, and the point here is only to satisfy formatting.

The main edge case is keeping the Label and Column fallthrough intact. Label has to stay an empty case that falls into Column's break so both still end at BindLabel. No other code needs to change for this function. No new test is needed. Existing tests that build each kind of item should pass unchanged, and that confirms the mapping is preserved.